A client that starts playing an RTP H.264 or H.265 stream mid-stream is handed video from the next picture start. That picture may not be a key picture, so its decoder shows damaged pictures until an IDR comes. Late joiners should instead start at a key picture, with the parameter sets that come ahead of it.

Today video_start treats any RTP video packet that follows a marker bit as a start point. For JPEG that is fine, because every picture stands alone. For H.264 and H.265 it lets a late joiner begin on a P picture, or on parameter sets that precede a non-key picture. To find a real key picture, the fanout has to parse NAL headers, and that parsing depends on the codec: one-byte headers, STAP-A and FU-A for H.264, two-byte headers, AP and FU for H.265. The payload type alone does not tell me the codec. The cached SDP's rtpmap line does, so the header for the SDP cache declares a lookup, rtsp_sdp_video_codec, that reads that line and returns h264, h265 or other.

I only do the lookup when some target is waiting for a start, because it takes the cache lock. The new start tracker in the snapshot holds the packets from what comes ahead of the key picture's first slice onward, and the tracker has to be released alongside ts_start. The test needs these cases: sps/pps ahead of a non-key picture must not count as a start, an IDR split across FU-A, a STAP-A carrying the parameter sets, H.265 AP and FU, and JPEG still starting at the next picture.